When a client opens its ten parallel download connections (plus one for the upload manager), some downloads stall until another kept-alive connection goes idle. The shop server should serve all of a client's concurrent connections at once, so parallel downloads and uploads actually run in parallel.

Right now ShopServer::Start sets up the httplib server with its default task queue, and every GET and POST goes through Dispatch. httplib gives each accepted connection a worker for as long as the connection stays alive. So when there are fewer workers than the client has open connections, the extra connections queue behind kept-alive ones until those idle out. A client holds up to ten download connections and the upload manager adds one more, so a small default pool serialises them. I can't be sure of the default size on every machine, so it's probably too low on some.

The fix is to set new_task_queue so it builds an httplib::ThreadPool with a fixed size of 32, kept as a named constant next to kMaxPayload. That is well above the eleven connections and leaves room for a second client. I'm choosing this over turning off keep-alive, which would cost a reconnect on every request. I'll leave a comment explaining why the number must exceed the per-client connection count. A test should open eleven keep-alive connections and check that a request on the last one answers promptly while the other ten stay open.